The match HUD today shows only the scores, frames left, the turn entry and the replay title. Several overlay pieces the game needs are missing. There is no list of fighters' names and scores down both sides of the screen that respects teams. There is no display-name row for one-on-one fights and no online spectator list. Screen shake cannot be added. Form rows have no blinking caret or masked input. There is no animated drawn mouse cursor that changes over joints and hands. Without these, online play and menus feel incomplete, so they should be added.

Right now `draw_match_hud` opens 2D drawing, draws the scores and the turn timer through `hud_text` hooks and `hud_outward` callbacks, and closes it. Nothing else in the overlay exists. Some missing pieces depend on game or shell state that this layer cannot reach directly. So I'll follow the same pattern: draw through the optional text hooks, and ask for shell state through new `hud_outward` entries. Those entries are the match result having arrived, spectator count, name and offset, a fighter's display text, whether the avatar view is shown, whether joints can be commanded, what the pointer is over, and a setter for the system cursor. Each call is guarded against a null hook, so a partly bound shell still runs.

For the name list, the fiddly part is ordering, so I'll keep it in a pure function, `name_list_sides`, that fills the drawing order and side. That lets a test check it without GL. The player count is clamped to 0..MAX_FIGHTERS. Without teams, the first (count+1)/2 fighters go left and the rest go right. With teams, fighters are grouped by team number, and team values outside 0..MAX_FIGHTERS-1 are collected last. The side flips every time the team changes between consecutive entries. When drawing, a fighter who is out is indented further on the left. Online, while the match result hasn't arrived, an empty name reads "Waiting..".

The spectator list shows at most 32 names, starting at the scroll offset in rows of 25 pixels from y 180. The room available is (view_height - 230) / 25 rows. Once a row would go past that, it writes "..." and stops, which handles short windows. The per-fighter display row only applies with at most two players. It puts even players on the left and odd players on the right, and shifts the text when the fighter is out and the avatar view is shown.

Camera shake adds strength times 3000 to the current amount and clamps the total to 0..2000. I'll do the sum in `long` so a large strength can't wrap before the clamp. For the text input rows, I'll separate `text_input_box_line` from the drawing. It takes the clock as a parameter, so the 500 ms caret blink can be tested deterministically. The first call only schedules the first toggle. The text is truncated at TEXT_ROW_UNITS and shown as '*' per character when masked.

The drawn cursor needs SDL for showing or hiding the system cursor, the app mouse focus and the mouse position, which is why SDL gets included. Its state lives in a global `DrawnCursor`, starting not in use, visible, with kind 1. Animation accumulates elapsed frame-clock milliseconds and steps the frame once per CURSOR_FRAME_MS, cycling through three frames. In game, when commanding is allowed, a joint under the pointer gives kind 2. A hand gives kind 4, unless the rule flag that disables the grip cursor is set. The frame restarts when the kind changes, and the function returns 2 for the pick system cursor. Otherwise kind and frame reset and it returns 1 for the arrow. The texture row lookup maps out-of-range kind and frame to 0. The cursor is drawn only when it is in use, visible and the window has mouse focus. The system cursor is updated every call regardless.

Other files need to follow. The header needs the new hooks, declarations and struct, and the shell has to bind `menu_state`, `is_connected`, and the platform's cursor visibility and in-use callbacks. Tests should pin down the side assignment, including mixed and out-of-range teams, the caret toggling, the shake clamp, and the cursor frame and kind transitions. Separately, the recording-hook GL tests should check the drawn text and positions.